Deleting several selected expense records at once is not all-or-nothing. If the store refuses to delete one of them partway through, some records are probably already gone while others remain, and the user gets a failure with the list out of step with the data. A failed multi-record delete should leave every selected record in place and report the error, so the list never shows records the store no longer holds, nor misses ones it still holds.

RecordDeleter::DeleteSelected asks the prompter for confirmation and then removes each selected line. As far as I can tell it does so one statement at a time with no surrounding transaction, so a failure on the second of three records leaves the first deleted. Whether the failure surfaces as a QueryError or is swallowed still needs a look, but the contract I want is that it throws QueryError and the store is untouched. The cleanest fix is to wrap the whole loop in a single transaction on the connection, commit only after every delete succeeds, and roll back before rethrowing. I prefer that to issuing one combined "delete where Id in (...)" statement. That would also be atomic at the statement level, but any related rows the deleter removes per record would stay outside the same guarantee. I also need to check that nothing else in the call path already opens a transaction, since nesting would fail on SQLite.

The test builds three Food records for admin, then installs a before-delete trigger on EXPENSE that raises abort only for the middle record's Id. This forces a failure after the first record has been processed. It answers the confirmation with yes, expects QueryError from DeleteSelected, and then checks that the list for admin still returns all three records. That pins down both the thrown error and the rollback. The existing deleteAsksBeforeDeleting cases should keep passing, including the one where the user declines and nothing is deleted.